The command-line export of the statistics site (dashboard) cannot show how players did from log to log. A database-backed export should give per-log kills, deaths and teamkills for each player across the selected logs. Failures should be reported like the other database commands.

In the CLI's database helpers, LoadFromDatabase builds one store from the selected logs. ReadDatabaseAliases and the other readers each open the database and print "qla: <reason>" when something fails. Nothing yet hands the dashboard a per-log breakdown. The db layer is gaining a ReadDashboardHistory that builds each log into its own store, so a player's figures for a log match the analysis of that log alone. My part on the CLI side is a thin wrapper beside the existing readers. It opens source.Path read-only, calls db::ReadDashboardHistory with source.Selection, and writes the error to err when it returns nullopt. The open failure and the read failure share that one error path.

I am keeping the same shape as ReadDatabaseAliases rather than folding this into LoadFromDatabase. The history is its own read and should not change how the merged store is built. The header gets the matching declaration and includes db/dashboard_history.h. Tests should pin the "qla: " message for a bad path or a bad selection. They should also check that a valid database yields one row per player, with one entry per selected log that player appears in.